The boolean instructions (logical and, logical or, logical not and the wider logical test) still run only through the generic kernel-based handler. Move, bitwise logic and comparison instructions are getting faster operand-access forms chosen when an opcode is decoded. Until the boolean family does the same, the common "make a 0/1 flag" instructions stay on the slow path and the handler selection is inconsistent across families. The boolean family should get the same faster forms. Results, memory-fault behaviour and the internal error for a bad test parameter must stay exactly as they are.

Today `SelectBooleanHandler` takes a family and a value type and returns a plain handler pointer. `Combine<IsAnd>` reads two bytes and writes a 0/1 byte to operand C. `LogicalNot` forwards to `WriteTest<uint8_t>` with `wantZero` true. `LogicalTest<T>`, for the 16, 32 and 64 bit widths, rejects a parameter above 1 with `InternalError(kernel, 800 + WidthIndex<T>() - 1)` and then calls `WriteTest` with `which == 0`. Every handler takes a `CKernel&`, so there is nothing the faster access types could plug into.

The move, logic and comparison selectors are being changed to take the opcode info and return a dispatch entry built by `WithSpecialisedForms`. That helper takes a generic `CKernel` handler, a `CFastAccess` instance and a `CSpecialisedAccess` instance, an operand count, and, for families that range-check their parameter, a parameter bound. I follow that pattern here. I template each handler on its kernel type. The generic slot keeps the parameter check, and the fast forms go without it. My guess is that the helper only chooses a fast form when the parameter is below the stated bound, which is why the check can live in a checked wrapper alone. That is the reason for splitting `CheckedLogicalTest` from the unchecked `LogicalTest<T, Kernel>`, the same split as `CheckedLogic`, `CheckedEquality` and `CheckedRelation` in the other families. I still need to confirm in the helper that the bound really gates the fast forms.

I fold `WriteTest` into `LogicalTest` itself. The handler then has the full five-argument handler signature and takes `which` directly, so it can be named as a fast form with no wrapper. The test it computes, `(a == 0) == (which == 0)`, is the same as before. LNOT.8 is simply that operation with parameter 0. So `LogicalNot` stays the generic `CKernel` entry and calls `LogicalTest<uint8_t>` with 0, while `LogicalTest<uint8_t, CFastAccess>` and `LogicalTest<uint8_t, CSpecialisedAccess>` become its fast forms. One edge needs care here. A fast form of LNOT.8 receives whatever the opcode's parameter is, not a hard-coded 0. With no bound given to `WithSpecialisedForms`, I have to check that LNOT's parameter is always 0, or that the helper passes it in a way that keeps the result the same as the generic path. The generic path ignores the parameter.

Operand counts follow the encoding. `Combine` uses A, B and C, so it gets 3. The not and test forms use only A and B, so they get 2. The wider logical test also gets a bound of 2, matching the check `which > 1`. The 8-bit case of `LogicalTest` still yields no handler. It now returns an empty entry instead of a null pointer, as does the default case of the switch. The lambda captures `info` by reference because it now needs `info.parameter`.

Beyond this selector, I probably need to update wherever `SelectBooleanHandler` is declared and called, so that it uses the opcode-info signature alongside the other selectors. `ReadOperand`/`WriteOperand` must exist with matching overloads on `CFastAccess` and `CSpecialisedAccess`. `MemoryFault` and `InternalError` must accept whatever kernel type reaches them. `MemoryFault` is called from the templated bodies, so it must work for the fast access types too, and that needs a look.

Tests should pin down that each boolean opcode gives the same result through the generic and the fast forms. AND and OR write 0 or 1 for combinations of zero and non-zero bytes. LNOT.8 yields 1 only for zero. The wider test yields the negated result for parameter 0 and the plain one for parameter 1 at each of the 16, 32 and 64 bit widths. A parameter of 2 or more on the wide test must still raise internal error 800 plus the width index minus one. An unreadable source or unwritable destination must still fault the same way on every form.